Whether a take-off roll may start is now decided in two places. The check that the reported positions themselves roll sits privately among the ground-report code, while the holder's unreported-roll line lives in its own module. The code that asks whether the stream rolls has to pull in the ground-report header just for that. I want all the "where a roll starts" logic in one place.

A second problem: a buffered aircraft's stale first speed is only corrected when the second report repeats it exactly. It should be corrected whenever the first is faster than the speed the second's positions show, and only for reports that are actually kept.

Today this file holds `shownKt`, `positionsRoll` and `gf_streamRolls`. `shownKt` is the speed two reports' positions show over their due ticks, or 0 when the ticks do not advance. `positionsRoll` requires that speed to reach `takeOffRollKt * rollShownShare`. When a report before n exists, it also requires the two legs to turn no more than `rollStraightDeg` and not to slow below that share of the earlier leg. `gf_streamRolls` scans three-report windows for two fast, non-standing reports whose positions roll. `gf_takeOffOnNewReport` also uses `positionsRoll` for the newest pair. The hold-roll module next door answers the other half of the same question: where a holder's unreported roll runs.

I plan to move all three functions into that module, renamed to `roll_start`. `shownKt` stays in its anonymous namespace. `positionsRoll` becomes the exported `gf_positionsRoll`, because this file still calls it from `gf_takeOffOnNewReport`. `gf_streamRolls` is declared in the new header, along with comments explaining the noise share and the stale-speed case. This file then includes `roll_start.h` instead of `hold_roll.h`. The other caller of `gf_streamRolls` switches from the ground-reports header to `roll_start.h`. That header was probably where `gf_streamRolls` was declared, so its declaration there has to go. Leaving the helpers here and only exposing them would keep the roll-start rules split, which is what I'm trying to undo. The behaviour must not change: same thresholds, same null-`before` early accept, same "true when a bearing is missing".

The second fix is in `gf_firstReportLikeSecond`. It currently needs the caller to keep `reportedKt` from before `gf_trustPositionsOverStaleSpeed` overwrote the speed. It then acts only when the first sample's speed equals that exact value and the second's new speed differs. That misses a first report that was stale at a slightly different figure. The rule I want is simpler: if the first sample is faster than the second's position-derived speed, it was just as stale and takes that speed. The `reportedKt` parameter goes away. The guards stay: buffer state, exactly one sample, neither report airborne. A first report slower than or equal to the second is left alone.

In `lf_routeTrafficRecord` the call currently runs before the redundancy, near-field-airborne and identity checks. A report dropped by any of those would still rewrite the first sample. I'll move the call to after `updateIdentity`, still gated on `speedFromPositions`. The `reportedKt` local is then unused and goes.

Tests should pin down the following. `gf_positionsRoll` and `gf_streamRolls` give the same results as before for straight, turning, slowing and non-advancing-tick streams. The first sample takes the second's speed when it is faster, and not when it is equal or slower. Nothing is copied when the second report is redundant or rejected.